The "Opravit názvy" command in the journal writes srovnani_jdenik_nazvy.txt to the dump folder. When the file cannot be opened or written, it fails without a word, and the user believes the comparison file exists. The user should be warned with the reason whenever the file cannot be written. A successful run should behave exactly as it does now.

OpravitNazvy1Click collects texts through JournalFunctions::textsFromDocuments. It opens a QFile in Akt_program.dumpdir with WriteOnly | Truncate and writes each line encoded as Windows-1250 with CR LF. If the open fails, the handler does nothing, and it never checks whether each write succeeds. A failed write is therefore invisible. Other file writers in the program, such as the cash book's writeDumpFile and the reports' sql.txt and sest.csv, are moving to the shared WriteFileWhole from core/files/FilesUtils.h. It returns an empty string on success and a reason on failure. I use it here rather than adding an error check by hand.

I build the whole byte array first, with the same encoding and the same CR LF endings, and pass it in one call. If a reason comes back, I show it through dialogs().warning. That matches the cash book, which also treats a dump file as advisory and not fatal. The existing catch for db::Error stays in place. This handler does not create the folder the way the cash book does, so a missing dumpdir should now produce a warning. A test should check that the bytes on disk are unchanged and that an unwritable path gives exactly one warning.